The match runner can list bots and check the sandbox, but it cannot show the game's 50 cards. Bot authors have to look elsewhere for each card's number, cost, name and effect. They want the tool itself to print the catalogue, with names and effects in Russian and English, and then exit. Tools need the same data as JSON, either on standard output or in a file. This mode takes no bots and no match options.

ParseCommandLine already handles two standalone modes, --list and --sandbox-check. For --sandbox-check it rejects any other option or bot, checking GamesOption, TurnLimitOption, LogOption, JsonOption and FirstOption. I am adding a third mode, --cards, that follows the same pattern. It sets a Cards field on TCommandLine, and main sends it to a PrintCards routine before any worker setup. That routine prints a table by default and JSON when asked.

I want to reuse --json instead of adding a new flag for JSON output. So --json becomes expected(0, 1): given a FILE, the cards go to that file; given nothing, they go to stdout. The header comment will say that an empty JsonPath means stdout. The catch is that a bare --json must stay an error outside --cards. A match needs a real file to write records into. So after the --cards branch I reject a set JsonOption with an empty JsonPath. That same check also covers --sandbox-check and --list, because it runs before them. The --cards branch itself complains if GamesOption, TurnLimitOption, LogOption, FirstOption or SandboxOption is set, or if --list or --sandbox-check is given. It copies JsonPath only when JsonOption was present, so the table stays the default.

Tests should pin down several cases. --cards alone gives the table. --cards --json gives JSON on stdout, and --cards --json FILE writes the file. --cards combined with a bot, --games or --list is refused. A bare --json with bots is refused with the message "--json needs a FILE". The help text for --json should mention its --cards meaning.